The interactor facade has no way to hand user settings to actions, so actions that read or write stored settings cannot go through the same accessor mechanism as other members. The facade should expose the process-wide settings store to such actions.

Today the Interactor specialises access() for members like AccountsModel and the informer, each wiring a getter into a PrivateAccessor::PrivateMember. Nothing does the same for Settings. Actions that need settings would have to call Settings::instance() directly, which sidesteps the accessor pattern the other action bases rely on. I want a SettingsBase action built on SingleAccessorActionBase<Settings>, and that needs an access() specialisation for Settings.

Settings is a process singleton, so unlike the AccountsModel getter, this getter need not capture a QPointer to the facade or create anything lazily. It just returns Settings::instance(), which holds nothing and stays valid whatever happens to the facade. I also need a forward declaration of Settings and the specialisation declared in the header next to the others. The test should check that the member resolves to the exact Settings::instance() object, by address, and not to some copy.